The code is formatted inconsistently. Trailing comments have hand-padded alignment, braced initializers sometimes have inner spaces and sometimes not, and long lines run past the configured width. The whole codebase should match the project's formatter output, so diffs stay clean and reviews focus on substance.

In the page model header, the member comments in RectItem and Page are padded with extra spaces so they line up in a column. The size initializer is written as size{210, 297}, as are ImageItem{box, image} and db::FieldDef{...} elsewhere in the project. The formatter does not keep manual comment alignment here. It wants a single space before a trailing comment and spaces inside braced initializer lists. I'll apply that rule rather than tune the configuration to preserve the hand alignment. Alignment breaks every time a member is renamed, and the formatter's style should win.

This is whitespace only. The defaults stay transparent fill, black pen, 0.25 mm pen width and a 210 by 297 page, and the defaulted operator== stays as it is. The same pass also touches other sources: empty constructor bodies become split braces, long parameter lists wrap, and include order changes. Since nothing changes behaviour, the existing tests must still build and pass unchanged.